Playback always begins paused, with the escape menu open, and the user has to press Resume before anything moves. For a kiosk or demo setup that runs unattended, that is wrong. The environment should be able to ask for playback to start playing with the menu closed, by writing <start playing="true"/>. Without that element, or with playing="false", the current paused start must stay as it is. Any other value should keep the paused start and log one line that names the row and the value, so typos are easy to find.

Today parseEnvironment reads the first entity's name and the first script child, and nothing else. bindProviders pauses the scene by setting each ISceneAccess's time scale to rate. It also hides the confirm-exit, about, options and camera-manual windows. The escape menu is shown by the overlay itself. So the only way out of the pause is the menu's Resume, which probably works by renderFrame seeing menuShown go false in the working copies and running the resume path (the rate change and notifyResumed).

I don't want to write a second code path that sets the rate and notifies listeners. I'll keep two members: startsPlaying, and resumePending, which is true when playing is wanted and no frame has run yet. On the first renderFrame, before readInputActions, I'll set working.menuShown to false and clear resumePending. That way the usual transition logic does the resume exactly as Resume would. The overlay still shows its menu by itself, so the guiOverlays binding has to capture this and hide ZORV/EscapeMenu when startsPlaying is set and menuShown is still false. The value check is strict: only the exact strings "true" and "false" count. A missing attribute falls through to the same logged line as an unknown value, and the playback starts paused. An env with no start element changes nothing.

The test should cover four cases: true, false, no start element, and an invalid value such as "yes". For each one, after a single frame of 0.5 s, it should check the menu state, the rate (1 or 0), the clock, how many times ZORV/EscapeMenu.hide() and notifyResumed() appear in the log, and the exact line written to stderr. The header comment on parseEnvironment needs updating as well.